The decoded-peaks code reads the Ogg Vorbis stream with a packet reader of its own, separate from the checked walk that judges whether a stream is whole. The two can disagree about what counts as a valid stream, and the Vorbis setup header gets unpacked by both, which costs roughly as much as decoding a tenth of a second of sound. Peaks should be measured only on streams that pass the same check as everything else. The setup should be unpacked at most once. Silent stretches should give the same decibel value the true-peak meter reports.

Today `PacketStream::read` does all the Ogg work itself. It feeds the whole buffer to an `ogg_sync_state` and starts an `ogg_stream_state` on the first page's serial number. It keeps the first three packets as headers, requiring that the first one, and only the first, begins the stream, and copies every later packet into `m_bytes`. `setUp` then builds a key from the identification and setup headers. It reuses `lastSetup` if the key matches, and otherwise runs `vorbis_synthesis_headerin` on all three. A second loop works out each packet's end from `vorbis_packet_blocksize`, adding a quarter of the previous block and a quarter of the current one, and compares the result with the page granules. Nothing here checks that the bytes after the stream's end are acceptable. Those rules live in the checked walk, so this reader is a second, laxer definition of a valid stream.

The walk already computes block sizes and the running end of each packet. Now that it can take an optional `OggVorbisPackets` reader, I'll make `PacketStream` privately implement that interface and call `CheckOggVorbis`. I'll require `Result::Whole`, exactly one stream, one channel, three headers collected, and a last packet that ends the stream. `header` stores each header packet. `audio` records offset, size, page granule, the end-of-stream flag, and the end the walk computed. The walk's packet bytes are gone after the call, so both must copy.

For the setup, `setup()` returns the `vorbis_info` of a fresh `m_made`, which I create before the walk starts because it is asked for once up front. At the third header, `knownSetup` compares the identification header, already in `m_headers[0]`, plus the incoming setup packet against `lastSetup->headers`. If they match, I adopt `lastSetup` and return its info, and the walk takes block sizes from it without unpacking anything. If not, `m_made` becomes `m_setup` and gets its key. `setupKey` builds the key from raw bytes with a length before each part, so it can be built from the live `ogg_packet` as well as from the stored `QByteArray`. This removes the duplicate unpacking rather than only caching it, which is why I prefer it to keeping my own reader and calling the check separately.

The granule loop gets shorter because `packet.end` is already filled in. A page granule that is present on a non-last packet must equal that end. The last packet's granule must lie between 0 and its computed end, and then it replaces the end, so a stream can only end early. One behaviour shifts: the walk skips empty packets and never hands them on. They probably made the old `vorbis_packet_blocksize` call fail and reject the stream, and now they are silently passed over, which matches what the walk counts. I also clear `m_made` and `m_headers` once the walk's check passes, since they only matter while reading.

In the peak output, zero used to leave the entry untouched. I'll use `GainToDb` instead, the same conversion `TruePeakMeter::peakDbtp` now goes through, so silence reads identically in both places. The new includes are `convert_steps.h` and `ogg_check.h`. The header comment should say the placement comes from the walk. I still need to confirm that `DecoderSetup` initialises its `vorbis_info` before the walk writes into it.

Tests should pin down several things. A stream with trailing garbage, or with a second logical stream, now yields no peaks. A stereo stream is rejected. A mismatched granule on a middle page is rejected. A final granule beyond the computed end is rejected, while a shorter one trims the sound. Two calls with the same headers reuse the setup and give identical peaks. A silent range yields the same value `GainToDb(0)` gives.